Reading a large OBJ file gives no sign of how far along it is, and the user cannot stop it partway. Other readers and writers are starting to report progress and honour a stop request, and the OBJ text reader should behave the same way. While it parses, it should report how many bytes it has covered out of the total. If the caller asks it to stop, it should quit promptly with the usual "reading stopped" error naming the file. This matters for big scenes that take a long time to parse.

Today `Parser::Run` takes no options. It strips the byte order mark, then either hands the text to `detail::ForEachChunk` when `g_chunkBytes` is set and the text is larger than it, or walks it line by line with `detail::ForEachLineAt`. Nothing reports position and nothing can halt the loop. `Load` already receives an `ObjReadOptions`, so I will pass it through to `Run` and use its `progress` callback. The callback takes bytes done and the total, and returns false to stop.

I will put one small lambda inside `Run`. It calls `progress` with an offset and returns true when no callback is set. When the callback declines, it sets `error` to the file's display name followed by `kReadingStopped` and returns false. In chunked mode I call it before each chunk, using the chunk's offset into the BOM-stripped text, which is `c.text.data() - text.data()`. Calling it on every line would cost too much, so in line mode I call it only when `line_` is a multiple of `kLinesBetweenCalls` (16384), using the byte offset `ForEachLineAt` already supplies. After the loop I call it once more with `text.size()`. That gives the caller a final 100% report, and it lets a stop requested at the very end still count before the "not an OBJ file" check. The total is the size of the stripped text, so offsets and total measure the same thing.

Edge cases are an empty file, which gets a single final call with 0 of 0, and a callback that declines. A decline in the middle of the loop, or on the final call, must make `Run` return false with exactly the stopped message and no later error message replacing it. Tests should check both modes. Progress values should never decrease and should end at the total. A stop returned partway should yield `kReadingStopped` prefixed by the file name. Without a callback, behaviour should stay as it is.